Recovered Windows icon files have no length of their own. Every other carved format gets sized to its real end, but an icon falls back to a generic size and comes out cut short or padded. I want icons carved to the end of their last image, never past the medium.

Today the icon file only has DetectIcon. It walks the directory entries and tracks a running end from each entry's image offset plus its byte count, so acceptance probably already depends on the images sitting back to back. Because of that, the last directory entry's offset plus size is the file's end. I don't need to take a maximum over every entry, and there is no footer a SizerFrame scan could look for. I'll add the sum in 64 bits so an offset near 4 GiB cannot wrap, and pass it through BoundByMedium the way the RIFF and cabinet sizers do.

Edge cases: a sector shorter than the 6-byte header, or a zero image count, falls back to one sector. A directory of count*16+6 bytes can run past the first sector. In that case I read from the file start, and if even that is too short I return the sector size. Tests should pin down a multi-sector directory, a zero count, a header that is too short, and an end that lies beyond the medium. The new sizer also has to be registered in the format table.